The fax settings tests build a whole AppState just to set a few receive preferences. That pulls the app layer into reception tests and couples them to the full application state. They should depend only on the narrow receive-settings slice that FaxSettings actually reads.

Both tests in this file currently include app/AppState.h and make a default AppState. They then set only prefsSlant, prefsZoom, prefsFaxType and prefsFaxInvert, plus a few more prefs, before handing it to the fax settings code. Elsewhere, settings are being split into per-concern structs under base/settings. Examples are correctForSatelliteRange taking a SatelliteSettings, WindowPlacement taking WindowSettings, and ReceiverLinkDriver taking LinkSettings. So the test should build an rv::ReceiveSettings from base/settings/ReceiveSettings.h instead. This assumes FaxSettings now accepts that type, which I still need to confirm in its header.

I'm swapping only the include and the two declarations. The field names stay the same, so the tuple-scaling expectations and the table of damaged and sound cases still pin down the same behaviour. If ReceiveSettings defaults differ from AppState's for fields the tests don't set, the expected outputs could shift, so I should check those defaults.